Two separate copies of the OLE colour conversion and the twips-to-pixels conversion exist, one in quillon's helpers and one in the cost sheet layout. The cost sheet copy knows only a few system colours. Both should share one definition so the forms paint and size alike.

Today quillon declares `oleColor` and `twips` in its helper header. `oleColor` maps a set top bit to a `systemColor` table covering most indices from 0 to 24, with the rest falling back to Window. Otherwise it reads 0x00BBGGRR. `twips` computes (value + 7) / 15. The cost sheet layout keeps its own `oleToColor`, which handles only indices 0, 5, 8 and 15, and its own `px` with the same formula. It also defines raw constants for the scroll bar, window and window-text system colours. Any other system colour on a cost sheet silently becomes Window, so the two drifts are a real risk.

I will move both functions into shared typelib headers, still in the `quillon` namespace. The helper header will include them, so existing callers keep compiling. The cost sheet will switch to `quillon::oleColor`, `quillon::twips` and named `color::` constants, and drop its copies and the QApplication include. The rounding stays identical. The system colours that the cost sheet's short table did not list will now follow the full table, which is intended. Tests should pin the byte order of plain colours, several system indices including the fallback, and the rounding boundary (7 twips gives 0 pixels, 8 gives 1).